When a human manager's fixture comes up on a match day, it is still simulated like every other game, even though the 3D match engine exists. The engine should start as one of the game's own modules at startup, so the human side's fixture plays through it. At shutdown, whatever way the match day played watched matches before should be restored. The whole-program startup test should expect this new module.

Today the game-module table runs messages, commentary, database, tactics and match day between the core's start and stop tables. Nothing sets the match day's watched-match hook to PlayMatch3D, so a human fixture falls back to simulation. I want the engine to be a row of its own, after "match day", whose start initialises the engine and presentation defaults and points GameHooks.PlayWatchedMatch at PlayMatch3D. Its stop puts the earlier hook back. Putting this in the module table, instead of wiring it inside the match day, keeps startup and shutdown ordering in one place. Because the row comes last, it stops before match day does.

There are edge cases. If start runs twice, it must not save PlayMatch3D as the previous hook. Stop should restore only while the hook is still ours and a previous one exists, and then clear the saved pointer. The startup test's expected GameMain rows need "match engine" at the end. Match day tests should check two things: with the engine started, the human fixture plays through it (whistles at least twice, a 0-0 result, since nobody can score yet). After start and stop, the fixture is simulated again with no whistles.